The fake view used by the form's tests cannot observe the history view. Tests cannot check whether the form opened the history, or which row count and shown row it last reported. Tests should be able to check both, so the history behaviour can be covered like the status line, caption and copied links.

The fake view already records what the form tells it: every status in Statuses, the Caption, each link passed to CopyLink, and whether the view is Open. IFormView now gains ShowHistory and HistoryChanged, both with empty defaults. The fake would inherit those no-ops, so a test of mnuHistory or of moving through the history has nothing to check. I override both. ShowHistory bumps a counter, HistoryOpened, so a test can see how many times the form opened the view, not merely whether it did. HistoryChanged keeps only the last rows and shown values, in HistoryRows and HistoryShown. The window also passes on just the latest pair, so the final state is what matters, and a full log would only add noise.

All three fields start at 0. The interface comment calls row 0 the start, and every run has that start row, so a reported row count of 0 is unlikely. A HistoryRows of 0 therefore probably means the form never reported any history, which a test can rely on. Tests should pin down several things: opening the history raises HistoryOpened by one; each step updates the rows and the shown row; stepping back lowers HistoryShown while HistoryRows stays put; choosing a row through ChooseHistoryRow moves HistoryShown to that row.